The test and tool sources drift from the project's formatting style. Continuation lines use eight-space indents in some places and align under the opening parenthesis in others. Long calls are wrapped at odd points. Brace initialisers sometimes carry a space before the brace, an `else` sits on its own line, and includes are out of order. Diffs end up noisy and reviews argue about layout. Please bring these files in line with the formatter's output so that a formatting check passes over them. Test behaviour and every literal must stay exactly as they are.

This search-panel test file mixes styles. `resultCell` builds its HTML with `+` continuations indented eight spaces, and so does the `LengthChoiceCountsTheWholeDomain` lambda. `serveSite` passes its handler lambda to `server.get` with every argument aligned under the opening parenthesis, which pushes the lambda body far to the right. The `EXPECT_EQ` calls comparing the `Combo1` item list and the sorted vector of page paths also align their second argument under the first. This wrap leaves the vector literal crowded against the column limit.

Each of these sites has the same cause: it was laid out by hand, not by the formatter. The other test and tool files have the same drift, so I want one pass that makes them all match what the formatter produces. A formatting check can then treat any difference as a real change. The rules I am matching are a four-space continuation indent with binary operators leading the wrapped line. When the arguments of a call do not fit after the parenthesis, the line breaks right after it and indents four. Brace initialisers take no space before the brace, `} else` stays on one line, and includes are sorted. In this file that means I re-indent the `+` chains in `resultCell` and in the lambda to four spaces, and I rewrap the string pieces so each line is fuller. `server.get` breaks after its parenthesis, with the path and the lambda each on their own indented line. The two `EXPECT_EQ` calls break the same way so the `QStringList` fits on fewer lines and the vector literal moves further left.

I could instead align the hand wraps more tidily and leave the rest alone. That fixes nothing lasting, because the next person's editor reformats differently and the churn comes back. Running the formatter and committing its output is the only stable state. Tuning the style options to match the existing hand layout would also be possible. But the existing layout is not consistent with itself, so no option set would reproduce it.

The main risk is touching content while moving whitespace. The HTML in `resultCell` has escaped quotes, and the strings hold Chinese text and a yuan suffix. The `Combo1` items are Chinese date labels. Every `u"..."_s` piece must survive byte for byte, and only the points where the concatenation breaks may move. I also have to check that the lambda's capture list `[this, names, pageBody]` and its `Apage` parameter handling stay the same. The comment about the summary page coming first and the page numbering must not change either. Trailing comments, like the one on clicking `Check1_3` before switching, stay attached to their statements.

The same pass covers the tools' load-test source, the deletion-file tests and the lookup tests. It reorders includes, drops the space in `Values {}` and `QStringList {}`, joins `} else if`, and breaks long `.arg(...)` chains one call per line. None of these edits alters meaning. Include order is the one spot where order could in principle matter, so I should confirm the swapped headers do not depend on each other.

No new test is needed. The existing suites, including the seven-page international search with its `PageNo` expectations and the length-choice case, should build and pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing, and that result pins the outcome down.